The command-line printing modes only write and read paths in the path box's own syntax. Users piping results into jq, JavaScript, JSONPath, JSON Pointer or Python tools want a `--path-syntax js|jq|jsonpath|pointer|python` option for `--paths` and `--search` output and `--value` input. Today they must rewrite every path by hand.

Today the printing modes tie path form to `document.compactPaths` alone. `PathReadings` returns just the compact form when paths are compact. Otherwise it tries the internal form and then the compact one. `PrintSearch` picks compact or internal the same way, and `PrintPathLines` prints the path box text. Nothing lets a user ask for a foreign syntax. I'll add an optional `pathSyntax` to `ProgramCommand` and keep it `std::nullopt` by default, so existing output stays the same. When it is set, `--value` reads only that syntax, with no fallback, because a pointer path could otherwise be misread in the compact form. `--paths` swaps only the path column via `WritePath`, and the value stays the value box text. Unknown names fail with the list of accepted ones.

Because I register the flag as a printing option, it is probably refused without a mode by the existing check. `--tree` and `--nodes` get their own refusal. Tests should pin several things:
- the default is unset;
- both the spaced and `=` forms parse;
- `--value` still takes its path;
- a lone `--path-syntax js` gives the exact "belongs to a mode" message.